The plug-in folder tests no longer match the project's formatter output. Some lines run past the column limit: the long parameter list of the `smallPackage` helper, an `EXPECT_EQ` comparing the installed executable with the new package's copy, and the one-line lambda for the "AnotherTopFolder" fault case. The padding of the version-ordering table is also wider than the formatter produces. Anyone who formats the file gets unrelated whitespace churn in their diffs. I want the file laid out exactly as the formatter lays it out, with no change to what any test does or checks.

The file behaves correctly, but its layout is not what the formatter produces. The `ordered` table in the `PluginFolderVersions` test pads each cell to a wider column than the formatter now computes. The `smallPackage` helper keeps its `extra` and `password` parameters on one continuation line that is too long. The `EXPECT_EQ` in the safe-point test and the lambda in the `AnotherTopFolder` entry of `kFaultCases` each sit on a single over-long line. The other files in the project get the same treatment in both directions. Some over-long lines are split, and some earlier breaks are joined back up where they now fit. So the whole codebase is probably being brought to one column limit, and this file is one piece of that.

I want the formatter to do this pass rather than me hand-editing the lines. Hand-wrapping would be undone the next time someone formats the file, and the point is that formatting becomes a no-op. I accept whatever the formatter chooses: a break before `password` in the `smallPackage` signature, the second `readFile` call aligned under the first argument of `EXPECT_EQ`, and a block body for the `AnotherTopFolder` lambda. I should not adjust these to taste afterwards.

The table needs some care. Because its cells are aligned, the formatter recomputes the column widths from the entries. The very long pair `"99999999999999999999"` / `"100000000000000000000"` stays on its row, and the shorter cells around it get less padding than before. I need to confirm that every pair survives unchanged and in the same order. Only the spaces between braces should move, not the string literals. The same applies to `kFaultCases`: the entry keeps its name, its two `true` flags and the message "not exactly Halvenor.bundle", and only the lambda's layout changes.

No identifiers, default arguments or expectations change. The default `password = packagePassword()` and `name = "Halvenor"` stay exactly as they are. `SCOPED_TRACE` and the loops around them are untouched. Nothing outside the formatting pass has to follow from this file. I still need to check that the formatter's configuration file is the one everyone's tooling picks up, so this output is reproducible.

Verification is simple. The test suite should build and behave as before, since every case and assertion is unchanged. Running the formatter again over the file should produce no differences. If the project has a format check, it should now pass for this file. No new test is warranted, because there is no behaviour to pin down.